Gates, the search box and the video range can only be set by dragging with the mouse, so exact values cannot be entered, and anyone not using a mouse cannot set them. The player should let each be typed in from a window key and the context menu.

The key table in this file lists each WindowKey with its QKeySequence and a help line, ending with KeyHelp on F1 and InspectionDetails on Ctrl+I before it. Gates are placed only by dragging on the A-scan, the search box by dragging its limits, and the video range by a selection on the slider that shows no numbers. I want three typed entry points: Ctrl+G for gates, Ctrl+Shift+F for the search box and Ctrl+Shift+V for the video range. I put them before KeyHelp so the help list stays in the same order as the enum. The help text tells the user that gates are applied as a drag. Typed gates should not get a separate code path. They should go through the same release handling so the re-measure and "Apply to all frames" still follow.

Alongside this, the WindowKey enum needs the three members, frmPlayer::addShortcuts has to map them to showGatesDialog, showSearchBoxDialog and showVideoRangeDialog, and the context menu gets matching items. The session restore can then reuse applyGatesAsDrag and placeSearchBox instead of doing nothing. Before choosing them I still need to check that Ctrl+G and the two Ctrl+Shift sequences do not collide with existing keys. A test should check that each key reaches its dialog and that a gate refusal, such as BEA being set, blocks typed gates too.